When the edge-only switch is turned on, inner groups fade out over a short time. A clone of a group taken during that fade keeps the group's current, half-faded alpha and never finishes fading. It should carry the alpha the fade is heading to, so a cloned inner group ends hidden and consistent with the original.

Right now `CCompositePuzzlePieceWidget::Clone` copies `m_color` as it is. Effects are not carried over to the copy. So if a `CAlphaFadeEffect` is running on the group, for instance the fade to 0 that `SetBorderOnly` starts, the clone freezes at whatever alpha the original had at that moment and then stays there. Copying the effects as well would make two owners of one fade, and could tie the copy into the window's later cancelling of fades. That cancelling kills effects in the original's effect list, which likely would not reach the copy anyway.

Instead, I walk `GetEffectList()` and find any alpha fade that is not `IsDead()`. I then give the copy that fade's target alpha, so the clone looks as the original will once the fade ends. Dead fades are skipped, because a cancelled fade must not dictate the result. If more than one live fade is present, the last one in the list wins. Only alpha changes; the other colour channels stay as they are. A test should clone a group mid-fade and check that its alpha equals the target. It should also check that a group whose fade was cancelled clones at its current colour.